Two problems with the tray icon on Linux desktops. Some panel hosts report click coordinates relative to their own widget rather than the screen. MATE, for example, sends (0, 25). The popover then opens in the wrong place, far from the icon. The fix should use a host's click position only when it really looks like a spot on a panel near the icon, and otherwise place the popover some other way.

Second, right-clicking the tray icon gives no menu. Users expect "Open Orbimeter", "Settings…", a separator and "Quit Orbimeter" there, as other tray apps offer.

Today the popover is placed against the panel edge and centred on the tray item, and the existing WindowPlacement test checks that geometry. The weak point is the input. The click position a StatusNotifier host passes in is taken as given. A host like MATE sends a point relative to its own widget, such as (0, 25). That point still lies inside the strip the top panel reserves, so it looks plausible, but the popover lands at the far left while the icon sits near (1250, 14).

I want a predicate, isTrayItemPosition, that takes the reported point, the pointer position if one is known, the screen rect and the available rect. The point must be on the screen. It must fall in the band the panel reserves, meaning the screen minus the available geometry. When nothing is reserved, for example with autohide panels or hosts that reserve no space, a point near a screen edge is enough. When the pointer is known, the point must also be close to it. That last rule is what rejects MATE's (0, 25) while the pointer sits on the icon. Under XWayland the pointer is probably unknown, so I take a std::optional and accept the position on the strip test alone. I prefer this over trusting the pointer alone, because the pointer can lag or be missing. I also prefer it over a per-host special case, because the geometry test covers any host that reports widget-relative coordinates. The fallback when the test fails still needs a look in the Shell code.

For the menu, I plan a small DBusMenu class that serves the com.canonical.dbusmenu layout. I expose its layout and property lookup as static functions so they can be tested without a bus. The root carries children-display "submenu". Its children are Open Orbimeter, Settings…, a separator with type "separator" and an empty label, and Quit Orbimeter. The layout call has to honour the depth and property-name arguments. Depth 0 returns the root with no children, and -1 returns everything. A property request with names returns only those keys. An unknown id such as 99 returns no properties and no children rather than failing. The DBusMenuLayout struct nests children as QDBusVariant. That means the meta types need registering through QDBusMetaType, and the test casts with qdbus_cast, so the test includes that header too. The action handlers for Open, Settings and Quit also have to be wired to the shell, and the tray item has to advertise the menu path.

The placement test should cover these cases:
- A point on the reserved strip with the pointer nearby is accepted.
- The same point with the pointer unknown is accepted.
- A bottom-edge point with no reservation is accepted.
- MATE-style (0, 25) with the pointer on the icon is rejected.
- A mid-screen point is rejected, both with and without a reservation.
- A point off the left of the screen is rejected.

The menu test should check the labels in order, the children-display value, the separator type, the depth-0 case, the filtered property keys and the unknown-id behaviour.